At a terminal, going back with b gets stuck on a page that no longer loads. The page stays on the trail, so every b tries the same dead address again, says it couldn't connect and stays put. The pages left before it can no longer be reached. A page that b fails to load should be dropped from the trail. The next b should then reach the page before it, or report that there is no page to go back to. One broken page should never block the rest of the history.

Today go_back hands nav.previous_url to move_to with TrailStep::back, and walk_trail pops the trail only after the retrieval succeeds. When the page doesn't come, move_to reports the failure and returns before walk_trail runs. The trail and previous_url are left untouched, so b aims at the same unreachable address forever. That is the whole bug: the trail only changes on success.

I could call walk_trail before the retrieval, but that would also put the current page on the trail when a forward g fails, which is wrong. Going back is the only step that should change the trail whether or not the load works. So I'm splitting walk_trail into two operations. put_on_trail drops the oldest entry once the trail holds longest_trail and sets previous_url. take_off_trail returns the most recent entry, or an empty string when the trail is empty, and updates previous_url. Both get declared next to NavigationState. move_to keeps only the leave case, after a successful retrieval. At a terminal, go_back takes the page off first and then loads it as a stay step. Through pipes it still uses previous_url, so scripts see no change. An empty address probably ends in the existing "no page to go back to" path, which I still need to confirm.

A unit test should fill the trail past longest_trail and check that the oldest entry went and that previous_url follows the newest. It should also check what take_off_trail returns, including once the trail is empty. A terminal test should start on a dead page, move to a live one and press b. It should get the connection failure and stay on the live page, and a second b should report that there is no page to go back to.